The still-picture decoders promise to refuse what is too large before allocating it, but they only check the size a header declares. A progressive JPEG can make the library hold the whole picture's coefficients, at any scale, without any check. A PNG can declare chunks that run past the end of the bytes. A GIF's first frame can be followed by endless data that keeps being decoded. I want each of these refused or bounded early, and the header documenting exactly what each decoder refuses.

Today TooLarge means only that the picture declares more than mediacheck::decodedSize allows. For JPEG, the library's working memory is not bounded. A progressive file, or one with a scan per component, keeps the coefficients of every sample of every component, two bytes each, whatever the output scale. So a small scaled decode can still hold a great deal. I mean to compute the output dimensions first with jpeg_calc_output_dimensions. Then I count the picture at the decoded scale, 8 or 32 bits, and give the library max_memory_to_use as the rest of mediacheck::maxPictureDecodedBytes. The rest is never less than one byte, because zero would mean no limit. With no backing store, the library fails with JERR_NO_BACKING_STORE before it allocates. The error handler has to map that code to TooLarge rather than Damaged, so jerror.h is needed.

For GIF, decodeLzw now keeps spelling codes until the end code even after every pixel of the frame is set. A tiny frame followed by millions of long codes costs a great deal for nothing. I would stop once the pixels are done and skip the remaining sub-blocks by their lengths. Pixels no code reached keep the canvas colour. For PNG, the header comment should say that a chunk length running past the bytes is Cut at once, and that chunks the pixels do not need are skipped rather than held. That PNG behaviour still needs checking in its source.

Tests should pin down several cases. A progressive JPEG over the bound is TooLarge, while the same picture as baseline still decodes. A GIF with a huge tail after a one-pixel frame decodes quickly to the right pixel. A PNG with an overlong chunk length comes back Cut. The size refusals move to their own test, tst_decodebounds.